The JSON reader tests have a helper that describes a value by the kind of every element, depth first, telling signed, unsigned and floating-point numbers apart. It is private to one test file, so other tests that need the same check must copy it. It should be shared, and its behaviour should stay exactly the same.

Today `kinds` sits inside the anonymous namespace of this test file. It writes one character per value, looked up by `value.type()` modulo 11 in a fixed table, and recurses into every structured value. `AgreesWithTheLibraryOnEveryForm` uses it to check that our reader and `json::parse` agree on kinds as well as on `dump()` output, because dumped text alone can hide the difference between an unsigned and a signed integer. Any other test that wants this check would need its own copy, and copies drift apart.

I'll move it, unchanged, into a small test-support header under `testing_support` and name it `json_kinds`, since a bare `kinds` at namespace scope would be too vague. A header included by several test translation units needs the function `inline`, and the header must include the JSON header itself. Here I include the new header, add a using-declaration and switch the one call site. The existing comparison is the test for this: it should pass as before, with the same table and the same depth-first order.